The state round-trip tests restore a saved state into a second instance, but they do not show that every stored value actually moves in the receiver. If the receiver already holds the value being restored, or if a value only comes back correctly on one side of its default, the tests still pass. I want a test that, for every parameter and for the editor scale, saves a value below and a value above the default. It should restore each into an instance still at its defaults and confirm that every saved value comes back exactly. That way a dropped or clamped field cannot slip through.

The existing state test, RoundTripRestoresEveryStoredValueAndTheStoredPresetsEngineSettings, saves a configured source and restores it into a receiver, then compares plain values and the cut-frequency smoothers through the probe. It proves that a particular set of values survives a round trip. It does not prove that each value was actually carried by the saved state instead of merely matching the receiver's own starting value. A parameter whose default happens to equal the tested value, or one that only loads correctly when moved one way, goes unnoticed. The editor scale is another stored value, and it deserves the same check in both directions.

I want one case per parameter per direction, generated from the processor's own parameter list so that new parameters are covered automatically. For each RangedAudioParameter I take the normalisable range and convert the default to a plain value. Toward each end I pick a point 0.7 of the way from the default and run it through snapToLegalValue. That keeps choices and stepped parameters on legal values, and for a choice it lands at least on the next item. An end that equals the default gets skipped, since there is no room on that side. For the editor I add 0.75 and 1.5 against a default of 1.0. Each case carries a setter, the default, the target value and a readable name for SCOPED_TRACE.

In the receiver I explicitly set the default for the same field, then assert that its saved values differ from the source's before restoring. This guards the test itself: if snapping collapsed the value back onto the default, the ASSERT_NE fails loudly instead of letting a meaningless case pass. After restore I expect no differences at all across every plain value and the editor scale. That also catches a restore that fixes the moved field but disturbs another one.

To make failures readable I compare the two maps with a small helper, differencesBetween. It walks the expected names and reports each mismatch as "name is X, expected Y", one per line. Comparing strings against "" then prints exactly which values went wrong. That needs <string> in the includes. The comparison is exact equality. That seems right for a plain value that is saved and loaded, but if some parameter loses precision through the normalised form, this is where it will show. I probably want to know that rather than hide it behind a tolerance.

I reuse allPlainValues, setPlainValue, save and restore from the file, plus the processor's setEditorScale and getEditorScale. The test should pin down three things. Every parameter restores from both sides of its default into a default receiver. The editor scale restores when smaller and when larger than its design size. And nothing else the state holds changes as a side effect.